When images are decoded ahead on worker threads, loading one still waits for its decode to finish and uploads it at once. Start-up therefore stalls on pictures that the first frames never show. A load of a decoded-ahead path should return right away with a usable texture. Its pixels should arrive by the time the texture is first bound, or else in spare frame time. The outcome and any error report must be unchanged.

Today QNGfxTextureDecodeAhead only moves the decode off the main thread. QNGfxTextureLoad of such a path still blocks until that file is ready and uploads it. QNGfxTextureDecodeAheadEnd frees whatever was never loaded. My plan is to make the load give the texture its GL name only and put it on a pending list in load order. It gets its pixels at its first QNGfxTextureSet, or in a frame's spare time through a new QNGfxTextureUploadPending(seconds). QNSysFrameEnd can call it with the frame rate controller's time left. A count function lets tests and callers see what still waits. Within the time budget the upload should always fill at least one texture whose file is already decoded, so progress never stalls. It must never block on a file that is still on a worker.

Ending decode-ahead can no longer free everything at once, because loaded textures may still need their files. The workers stop only when loads are closed and nothing is pending. A texture unloaded while pending must leave the list and never be filled. A test should cover RGB and RGBA loaded both ways and drawn texel-for-texel after the first bind. Another test should check load order, the pending count, and that the workers stop.